Tests and view code reach into the document's page through a scatter of accessors and public fields: ItemAt, GetItem, GetItemCount, m_slots, m_bAlbumModified, m_bHasFile, m_szAlbumPath, and a free ItemUnderPoint helper. The page's items and template slots should be reachable as one object through the document, and the modified, has-file and path state only through read accessors. Callers should stop depending on the document's internals, and tests should stop setting its flags by hand.

Today CZelbrinDoc exposes page contents item by item. ItemAt hands out a const reference, GetItem returns a copy, GetItemCount gives the count, and m_slots holds the template slot list. Hit-testing sits outside in ItemUnderPoint(doc, point). Tests also read and assign m_bAlbumModified and m_bHasFile directly. One test sets m_bAlbumModified = 1 before a save, and another clears it so OnNewDocument won't prompt. I'm gathering the page state behind GetPage(), which offers At(i), Count(), ItemUnder(point) and templateSlots.list. The state flags become read-only through IsAlbumModified(), HasFile() and GetAlbumPath(). I'm not just adding more forwarding methods to the document, because that would keep its surface growing with every page operation.

In this test file the work is mechanical. Picture() and the reopened-document checks on nOrientation and nSrcWidth now go through GetPage().At(0), and the assertions stay the same. Elsewhere the edits need more thought. The slot test has to answer the save prompt with a MessageBoxRecorder set to IDNO instead of clearing the flag. The save test relies on the page already being modified after AppendItem. I'll probably need to confirm that AppendItem marks it. The view's OnLButtonDown and OnLButtonDblClk switch to ItemUnder. The tests still pin down the same behaviour: orientation round-trips, a mismatched Orientation block is ignored, and a refused open leaves the snapshot unchanged.